While keywords are read in batches, the main window sorts the whole global keyword list after every batch just to learn whether anything new arrived. With tens of thousands of keywords, that repeated sorting makes the window sluggish. The list should be able to say whether a batch brings a keyword it lacks without sorting it in. The sort should happen once, when the list is next read.

Right now RecordsChanged compares fGlobalKeywordList.Count() before and after AddStrings. Count reads the list, so Flush sorts fPending into fEntries on every batch. That costs a sort per batch over a big list. I want a const query that leaves fPending unsorted. For each pending entry it should binary-search fEntries through LowerBound and compare keys case-insensitively, the same way Flush drops duplicates. Entries already present are erased from fPending. What is left means something is new. To avoid re-checking old pending entries each batch, I'll keep a mutable fPendingChecked mark and only scan past it. Flush and Clear must reset the mark to 0, or the mark would outlive the entries it refers to.

One subtlety is a pending entry that duplicates another pending entry. That still counts as new, which is fine because Flush dedups it later. A new keyword still waiting to be sorted in keeps the answer true on later batches until the list is read. The test should pin down several things. Batches that only differ in case from existing entries are not new. A new keyword stays reported until the list is read. The list keeps the first spelling and its sorted order. Clear leaves nothing new.